When an image's EXIF or maker-note pointer holds 0xFFFFFFFF, the reader takes it as a real offset and tries to follow it. That value means "no such block". Treat it as absent so that camera fields already read from IFD0, such as the model, are kept and still reported.

Today TLecteurExif::Agit stores e.nValeur directly into nOffsetExif_ for tag 0x8769 and into nOffsetNote_ for tag 0x927C. A value of 0xFFFFFFFF therefore becomes an offset to follow, even though writers use -1 to mean "none". I'll add a small static helper, Pointeur, that maps 0xFFFFFFFFu to std::nullopt and passes every other value through. The two offsets already look like they carry an empty state, because they can be assigned an optional, so I'm reusing that state for "none" rather than adding a separate flag. I should still check how the later traversal treats an empty offset compared with an out-of-range one.

For tests I'll add two cases to CasRegles. In the first, IFD0 has the model text 0x0110 "D70" and an EXIF pointer of 0xFFFFFFFF, and cAppareil must still read "D70". In the second, the maker-note pointer 0x927C is -1, with a count of 600, and the model must survive there too.